Several X11 test suites each carry a private copy of the code that plays "another program on the same display" and grabs hot keys on the root window. The copies have drifted apart: they differ in owner-events, in how a key with no keycode is handled, and in whether releasing a grab waits for the server. These tests judge whether our global shortcut correctly yields to, or loses to, a competing client, so they should all use one shared, consistent description of that rival client instead of maintaining near-duplicates.

In this global-shortcut test, an anonymous-namespace struct `OtherClient` opens its own xcb connection and finds the root window. It resolves a keysym to a keycode through xcb_key_symbols, falling back to keycode 0 when there is none. It grabs with `xcb_grab_key_checked`, with owner-events false and async modes, and reports failure when the request check returns an error. Its `ungrab` follows the ungrab with a get-input-focus round trip, so the release has been processed before the test continues. Another suite has `OtherClientGrab`, which grabs in its constructor with owner-events true and exposes a `held` flag. A portal test hand-rolls the same grab inside `ctrlShiftGIsGrabbed`. That is three versions of one idea, and the xcb/xcb_keysyms plumbing is repeated in each file.

I want a single `OtherX11Client` in shared test support, and the other files suggest it belongs next to the X11 key-event helpers. Its shape has to serve every current use. This file default-constructs it and calls `grab(keysym, modifiers)`, which returns whether the grab was granted. The other suite constructs it with a keysym and modifiers and reads `held`. The portal test needs a temporary whose failed grab means "someone else owns Ctrl+Shift+G", and whose successful grab is given back when it is destroyed and disconnects. I choose one class with both entry points over two helpers, because both entry points describe the same rival client. The ungrab must keep the round-trip wait, or a later registration could race the release. Whether this file still calls `ungrab` needs a look, but keeping it in the shared class costs nothing.

The edge cases are in the details that differ between the copies. I have to settle on one owner-events value and check that the exclusive-grab test, where Ctrl+Alt+H is taken back by the other client and presses go to it, still behaves. A keysym with no keycode should not silently grab keycode 0 as this file's version does. It is better to report a failed grab, the way `OtherClientGrab` does by checking `XCB_NO_SYMBOL`. A connection error is guarded only in the portal test, and the shared helper should probably handle it too.

With the helper moved out, this file drops its xcb, xcb_keysyms and cstdlib includes and its `keycodeOf` and `OtherClient`. It still uses `XCB_MOD_MASK_LOCK` and the modifier masks, so it has to get them from the shared header, and I need to check that header is included. The existing tests should pin down the behaviour: a Caps-Lock-only grab by the other client makes `registerShortcut(ctrlShiftG)` fail with nothing left registered, and after we free a combination the other client can grab it while our own stays exclusive.